Temporary viewer tables do not live in one agreed place. They can land at the mount point of the current drive, in XDG_RUNTIME_DIR, or in a "kvlib-<uid>" folder under TMPDIR or /tmp. Other parts of the runtime choose their private folder by different rules. When a viewer is killed, its tables stay behind. Only ten numbered slots exist per base name, so leftovers pile up until no new viewer can make a table. Viewer tables should go in the same private per-user folder the rest of the runtime uses. Tables left by dead viewers should be cleared before a new one is made, while tables still open elsewhere are kept.

Today ViewerFolder first asks the drive layer for the current drive. If that drive's mount point is a real folder this user owns and can write in, the tables go there. Otherwise tempFolder tries XDG_RUNTIME_DIR and then falls back to a "kvlib-<euid>" folder under TMPDIR or /tmp. It creates that folder with mode 0700 and refuses it if someone else owns it or group or others have any permission bits. The mutex emulation has its own runtimeFile, which uses XDG_RUNTIME_DIR or "/tmp/kvrt-<uid>". So the process already has two notions of its private folder. Nothing ever removes a viewer table whose owner died, and make only tries digits 0 to 9.

I want one folder rule for the whole runtime, so both places will call rt::RuntimeFolder. That lets me delete usersFolder, withSlash and tempFolder here, along with the Drives and sys/stat includes. RuntimeFolder returns an empty string when there is no usable folder. ViewerFolder turns that into a dbError with dbcode::Create and passes errno, so the caller still gets the same kind of failure tempFolder used to raise. The mutex side must treat the empty string too. runtimeFile will return empty, socketAddress will fail on it, and CreateMutexA will report access denied. It is also worth tightening those opens there to use no links and only this user's files, while I am touching them.

For the leftovers I sweep inside make, just before picking a slot. For the given base, and for the "Struct" tables, digits 0 to 9, any .dbf that exists and that rt::DbInUse reports as open nowhere gets unlinked. I considered naming tables by pid instead, so ownership would be obvious. But the base-plus-digit names are probably relied on elsewhere, and DbInUse already answers the real question: is anybody holding this table? Sweeping only the names this viewer could use keeps the scan tiny and avoids a directory walk.

The catch is the window between creating a table file and opening it. In that window the file is in use by nobody, so a second viewer sweeping at that moment would delete a table that is about to be used. To close the window, make holds an exclusive flock on a "kv-viewers.lock" file in the folder. The lock is a local in make, so it spans both the sweep and the creation. The lock file is opened with O_NOFOLLOW and O_CLOEXEC and mode 0600. flock is retried on EINTR. On any other failure the descriptor is closed and the lock reports not held.

When the lock cannot be taken, I skip the sweep rather than fail. Making a table without cleanup is still correct, while sweeping without the lock could delete another viewer's fresh table. Holding the lock for all of make serialises table creation among viewers. That should be cheap, though it is worth a look if make does heavy work after opening.

A test should cover these cases. A table file left on disk but not open is removed by the next make and its slot reused. A table held open by another live viewer survives the sweep. Two viewers making tables concurrently never remove each other's just-created files. When RuntimeFolder yields nothing, ViewerFolder raises the Create error. Mutex and socket callers should also be checked against an empty runtime folder.